The receive loop that imports an image handles signals and keys by hand. It works out whether keys come from the terminal by checking their concrete type. It polls a separate break-wake descriptor and then decides itself whether to run the break check. The file-size limit is switched off only when an import starts. I want signals to be waited on and acted on in one shared place, with each key source saying for itself what can be waited on. A file-size limit should be ignored from program start, so that every write fails cleanly instead of killing the program.

Right now `ReceiveImage` uses a `dynamic_cast` to `platform::TerminalKeys` to decide whether to poll `STDIN_FILENO`. It builds three `pollfd` entries: the port, stdin or -1, and `platform::BreakWakeDescriptor()`. It waits one frame and, if nothing is ready, presents the screen and waits again, forever for terminal keys or 20 ms otherwise. Afterwards it calls `platform::CheckBreak()` either on `EINTR` or when the wake descriptor is readable. Every other wait in the program would have to repeat that same pattern. The type check also ties this loop to one concrete key class.

My plan is to ask the current key source for its wait descriptor, with -1 when there is no source or it has none, and to hand a two-entry poll set to a shared `platform::WaitWithSignals`. That function takes over the wake descriptor and the `EINTR` case, and it acts on a signal at once, so Ctrl-C still ends the program. I keep the frame wait and the present-then-wait step. The second wait blocks only when a key descriptor exists. Otherwise it returns after 20 ms, so keys from a source without a descriptor, such as a test's fake keys, are still looked at when the loop comes back around. Poll ignores a negative descriptor, so the -1 entry is harmless. The result of the second wait is not needed: the loop simply goes round and checks Esc and the port again.

The `SIGXFSZ` ignore currently lives in `ImportImage`, so writes made before any import probably still die from the signal. I'm moving it to `RunPelk`'s startup, next to `InstallBreakHandling`, through a named platform call. Since the break header is being folded into a wider signals header, its includes change. The test fixtures that called `ClearBreakForTesting` switch to `ResetSignalsForTesting`.

Tests should pin down a few things. A key source without a descriptor must not hang the transfer, and Esc from it must still cancel. A pending break during the wait must still end the program through the program-end handler. The screen must still be presented while the line is quiet.